In System Options, typing a part type letter that contains "=" into the first column of the reference designator map is accepted. On the next load from the list file it reads back as a different letter. Such an edit should be refused with a message, and the cell and the stored map should stay unchanged.

Today an edit to RefDesMapList writes straight back into SystemOptions.RefDesMap. Setting row 2, column 0 to "U" gives the pair {"U", ""}. The list file probably stores each entry as letter=type, split at the "=". So a letter such as "Z=Q" saves fine but reloads as letter "Z" with a type built from "Q", which silently changes the user's map. Refusing the edit is cleaner than escaping "=" in the file, because that would change the file format. A single letter has no reason to hold "=".

The column-0 change handler still needs a look. It should check for "=", show "A Part Type Letter Cannot Contain \"=\".", put the previous text back in the cell, and leave RefDesMap alone. Restoring the text fires the change signal again, so that path must not loop or warn twice. The test sets item(0,0) to "Z=Q" under a TMessageRecorder. It expects exactly that one message, the cell still reading "R", and RefDesMap.front() still being {"R","RES"}.